The library's result types offer more than one way to ask whether an operation succeeded. Alongside the boolean conversion and `error()`/`value()`, tests and tools still call a separate `ok()` member, while the rest of the interface reads like `std::expected`. Having two spellings for the same question makes the API harder to learn and keeps the result types from matching the standard vocabulary. I want every caller, including the key import and export tests, to check success the `std::expected` way with `has_value()`, so the extra spelling can be retired without breaking anything.

Right now the key tests check outcomes of `Key::new_from_seed`, `export_to` and `import_from` through `.ok()`, either inside `ASSERT_TRUE`/`ASSERT_FALSE`/`EXPECT_FALSE` or just before reading `error().kind()` or `error().message_form()`. The same result objects already convert to bool, since the context tests use `if (status)` and the fuzz harness uses `if (!imported)`, and they expose `value()` and `error()`. So `ok()` duplicates what the boolean conversion and `has_value()` already say, and it is the one member that does not match `std::expected`.

The wider cleanup reshapes the codec interface. `Context` stops exposing public fields and offers accessors such as `key()`, `rng()`, `tables()`, `options()` and the `mod_*` getters, together with `set_options`. The header size moves into `jx::format`. Progress reporting is passed to `decode_file` as settings rather than a callback assigned to the context. As part of that I want the result types to have only the standard spelling, which means every `ok()` caller has to move to `has_value()`. Once none remain, `ok()` can probably be dropped from the result type, but I still need to check the definition and any callers I have not touched before I remove it.

I could instead rewrite each check as a plain boolean test, `ASSERT_TRUE(result)`, since the bool conversion exists. I prefer `has_value()`. It names exactly what is being asserted, it reads the same as `std::expected`, and in gtest output the failing expression reads more clearly than a bare object. It is also a one-token swap, so each test keeps its meaning without any restructuring. The CLI decode path and the fuzz harness follow the same rule, including the comparison `imported.has_value() != (size >= jx::Key::kFileSize)`.

Nothing about behaviour changes in this file. Each assertion keeps its polarity: `ASSERT_FALSE` stays false for the 287-byte seed, the missing directory, the rename onto a non-empty directory, the 291-byte short file and the absent file, and `EXPECT_FALSE` stays false for the 3-byte short file. `ASSERT_TRUE` stays true for the successful exports and imports. The follow-up checks still pin the same facts. These are `ErrorKind::InvalidInput`, `IsADirectory`, `UnexpectedEof` and `NotFound`, the messages "No such file or directory (os error 2)" and "failed to fill whole buffer", the 292-byte file, mode 0600, the symlink being replaced rather than written through, and the partially filled key. I have to be careful in the short-file test, where `import_from` is called inside `EXPECT_FALSE`, so the call and its side effect on `unchanged` must stay exactly where they are.

Other files need the same edit. The RNG test on `Rng::from_os()`, the stream-vector test on `encode_stream`, the decode tool returning `decoded.has_value()` and the fuzz target all switch over. The Context accessor and options changes in those files come from the same reshaping. The `CodeTables::Use::None` case is dropped from the table test, and I should confirm that no remaining caller builds tables with it.

For tests, the existing key file suite already covers the right ground. What matters is that it compiles against `has_value()` and keeps asserting the same success and failure outcomes and error kinds. If `ok()` is deleted afterwards, the build itself proves that no caller is left behind. I do not think any new test case is needed, because the observable behaviour of export and import is unchanged.